The push notification manager keeps its own count of the streams it asks for, while the channel actually opens them. The manager then uses that count to decide whether a failed acknowledgement or a late delivery comes from the newest stream. Two records that must agree can drift apart, and then the wrong stream gets acted on. The channel should be the only place that says which stream is newest.

Today `state_` pairs the phase with a `stream` counter. `Connect` bumps it, and each acknowledgement closure captures the value it had when it was made. That closure treats a failure as stale when `stream != state_.stream`, unless the status is `AUTH_ERROR`. `ReopenAfterDelivery` runs the same comparison before cancelling a pending drain reopening. The counter only sees streams the manager itself asks for, but the channel is what opens and closes them. It is probably the one that knows best which stream an acknowledgement belongs to. So I want the channel to number streams, hand each acknowledgement its stream's number, and expose `newest_stream()`. The manager then compares against that.

With the counter gone, `State` shrinks to a single `Phase phase_`, and the header comment has to change to say that numbering belongs to the channel. The delivery callback's signature gains a `uint64_t stream` argument. Every caller and test double of `QMX::Connect` needs updating, including the test `Channel` helper. Whether other implementations pass the number correctly still needs a look. While I'm in `Initialize`, I also want `Enter` to run before the "Reusing" log line, so an open stream's health is judged before the host's log sink runs.

Tests should pin down three things. A non-auth failure on an older stream is only reconnected or dropped, not acted on as current. An `AUTH_ERROR` from an older stream of the same chain still counts. A drain reopening is cancelled only by a delivery on the newest stream.